The file readers (shading schedule, schedule files, occupancy profiles, best-fit coefficients, product library) each decide on their own whether something after a line's last value is a harmless remark or a second number, and whether the file goes on after its last expected line. Their rules drift, so the same input can pass one reader and fail another. All of them should judge this the same way.

In `ShadingSchedule::ReadFile` I take the word after the month's value with a file-local `NextWord` and throw if `common::parseReal` accepts it. I then loop over every line from `kScheduleMonths` on and throw on the first one whose first word is not empty. The other readers do the same thing in their own ways. Some test blankness with `" \t"`, the product library's `LineReader` uses `" \t\r"`, and best-fit goes through `words()`. So what counts as blank, or as a word boundary, probably differs between files, and a CRLF line may pass in one reader and fail in another.

I'll put the two questions in shared helpers and have each reader call them. `common::furtherValue` takes the rest of the line after the consumed value and returns the offending piece if there is one. `common::lineAfterLast` takes the lines and the first index past the expected content and returns the index of the first line that is not blank. That lets me delete `NextWord` here. In `ReadFile` the error messages stay the same and keep 1-based line numbers (`*after + 1`). The other readers need the same switch, and the window record's line 6 can get a check after its last fixed field. Tests should pin down these cases: a value followed by a text remark is accepted; a value followed by a second number fails and the message quotes that number; blank lines after month twelve are allowed, probably including ones holding only `\r` depending on the helper's blank set; and a non-blank line after them fails with its own line number.